The test BaixarSolicitacoesDeletesExactlyThePrintedRows records new label requests while the labels are still being written to the FIFO. It can fail or time out, because recording those rows takes too long compared with the short time the printing run waits on the pipe. The test should insert them quickly and reliably, and it should only count them as recorded once the insert has actually succeeded.

Right now, when the first bytes reach the FIFO reader, the test calls LojaTeste::Sql to insert two rows into etiquetas and then sets Gravou to true unconditionally. That helper probably opens its own connection, or runs an external client, every time it is called. The comment I'm adding says the run waits on the pipe for only a few seconds at most. Any delay in the read loop risks the process giving up before the rest of the output is drained, and it also makes the timing of the insert relative to the printing unpredictable. I also can't tell from the current code whether the insert worked, because Gravou is set regardless.

My fix is to build a TVornBancoDados from LojaTeste::Config() and call Conectar() before starting the QProcess. Inside the loop I then run the insert with a QSqlQuery on Loja.Database(), so the connection cost is paid before the run starts rather than while the process waits. Gravou takes the result of exec(). If the insert fails, the next chunk retries it, and the later assertions about which rows were deleted will expose the failure.